Reading a small host file, such as a settings file of a few hundred bytes, costs as much as a full read chunk, because that space is zero-filled before anything is read. Reading should touch only the bytes the file holds, and long files must still come back whole.

Today ReadHostFile grows `content` by up to `kChunk` bytes before each read. It reads into that space and then shrinks it back to what `ReadSome` returned. Because `std::string::resize` zero-fills, even a tiny file pays for writing a whole chunk of zeros, and every loop iteration resizes twice. I could switch to `resize_and_overwrite` or reserve-then-resize, but the plain way is to read into one scratch buffer left unfilled, made with `std::make_unique_for_overwrite<char[]>(kChunk)`, and append only the `got` bytes. `content` then grows by what is actually read.

The limits stay the same. Each read asks for `min(kChunk, limit - content.size())`. The loop stops on an error or when `got` is zero, and a read failure still returns nullopt after `CloseFile`. I need `<memory>` for this. A test should pin down that a file of several chunks (around 200 KiB of numbered CRLF lines) reads back byte for byte through `OpenTextFile` and `ReadLine`.